Applying a gamepad state gives callers no answer to whether it sent anything. We want a true result when a pad control press or release is sent and false when the state repeats, with releases sent as well as presses. Callers can then react only to real changes.

Today applyPadState maps pad buttons to key bindings and sends each key once per push. The test pins the first press of the fire button, which sends +32 for KEY_SPACE, and that a press and release after forgetPadControls add nothing. Whether a release is passed on, and whether a call did anything at all, is not pinned. A caller probably has to track the last pad state itself or redo work on every poll. The function already knows which controls changed, so it should report that directly. Comparing the whole state again in each caller would repeat its logic.

I will make applyPadState return true when it sends a press or release and false when nothing changed. The test should press fire and expect true. Repeating the same state should give false and send nothing. Releasing should give true and send -32, and pressing again should send +32 once more, for a total of "+32 -32 +32 ". After forgetPadControls, a press and a release must add nothing. I still need to check the callers and use the new result wherever it helps.